A few spots in the switcher view code and related files do not match the layout the project formatter produces. Examples are the SwitcherView constructor signature and the strip geometry call in resizeEvent. Wrapped arguments are broken in odd places, which makes reviews noisy. Reflow them to the formatter's style without changing behaviour.

The SwitcherView constructor puts `const SymbolTable& symbols` on the continuation line, even though it fits on the first line within the column limit. In resizeEvent, the `strip_->setGeometry(QRectF(...).toAlignedRect())` call hangs its arguments from the open parenthesis and pushes `stripHeight())` onto a line by itself. That is the pattern a formatter gives when it is allowed to align after an open bracket. The other layout breaks right after the open parenthesis and indents the whole argument list four spaces. The same mismatch shows up in SwitcherCard::paintEvent and in the switcher state and panel tests, so this is a style pass across files, probably after a formatter configuration change.

I am only moving whitespace and line breaks. Every token, the order of arguments, and the logic stay the same. That includes the clamping through clampedOffset, scrollToSelection(false), and buildVisible. No new tests are needed. The existing switcher tests should still pass, and running the formatter in check mode should report no diffs.